The exception classes FatalError, GameEnded and WindowNotOpened only declare what() in the header, and the message text sits in a separate source file. Anyone who includes the header should get the full exception behaviour, including the messages, without needing that out-of-line definition linked in.

Right now each of the three exception classes declares `const char* what() const noexcept override` in the header. The bodies live in the torvelo namespace of a source file. FatalError maps Overflow to "overflow", IllegalArgument to "illegal argument" and any other code to "error". GameEnded returns "interrupted" for Reason::Interrupted and "closed" for anything else. WindowNotOpened always returns "the window cannot be opened". These classes are tiny value types, so splitting them across two files adds a link dependency and nothing else.

I'll move each body inline into its class, keeping the same conditions and strings exactly. Then I'll delete the three out-of-line definitions from the source file so nothing is defined twice. The rest of that file, such as requireCount throwing FatalError(IllegalArgument), stays untouched. A test should check that each code and reason still yields the same what() text, including the fallback "error" and "closed" branches.